Several fuzz targets each carry their own copy of the same small helpers: a check that aborts on failure, and code that writes the input bytes to a per-process scratch temp file for readers that only take a path. The copies have already drifted. The MIDI import target checks the result of fclose, but the preset target ignores it. I want one shared version that every fuzz target uses and that behaves the same in all of them, so a fix or tightening lands everywhere at once.

Today the MIDI import fuzzer and the preset fuzzer each define a ScratchPath() that makes a file with mkstemp under the temp directory, closes the descriptor, and registers an atexit hook that removes it. Each then opens the path with "wb", writes the bytes, and closes it. The MIDI target aborts if fopen, fwrite or fclose fails. The preset target never checks fclose. Other targets, the MIDI-key stream one and the paper-strip style one, each have their own Check(bool). The cause is plain copy-paste, and the copies have drifted.

I'll put these in one header-only helper with inline functions. That way no new library is needed, and every target can just include it. Check goes in a namespace, and each target pulls it in with a using-declaration, so existing call sites stay unchanged. I'll combine the path setup and the write into one function that takes a stem, the data and the size, and returns the path. Keeping a separate ScratchPath() plus a write helper would leave two calls that must be used in the right order. The path stays a function-local static, so it is made once per process. As a result only the first call's stem is used, and I'll say so in a comment. The atexit lambda can refer to the static directly. I'll also make a failed fclose abort everywhere, not only in the MIDI target.

Edge cases: a size of 0 skips fwrite and counts as written, so empty inputs still give an empty file. Each target keeps its own 1 << 16 size cap. The includes that only the removed code needed in each target probably become unused and can be trimmed later. A quick check should confirm that both targets still build and run an empty input and a small input.